Attaching, detaching or freeing one filter on a data cursor is slow on large tables when other filters are already attached. Each such call re-evaluates every attached filter over the whole table, even though only one filter changed. Only the affected filter should cost any work, and the visible record set must stay correct, including when the table changed since the last evaluation. The buffer read while evaluating filters should also not stay allocated after evaluation finishes.

Today attachFilter hands the new filter to filters_.attach with the table's active records and the cursor as reader. attachFilter, detachFilter and freeFilter (the last only when the freed filter was attached) then call rebuild(). rebuild loops until generation_ matches table_->generation(), and that path probably re-evaluates every attached filter. The bitmaps of the untouched filters are still valid whenever the table has not changed, so that work is wasted. I will add a private recombine(). If generation_ differs from table_->generation(), it falls back to rebuild(). Otherwise it resets visible_ to table_->activeRecords() and lets filters_.combine intersect the stored bitmaps into it. Attaching needs an ordering fix. If the cursor is stale, I rebuild first so that the existing bitmaps and the new filter are computed against the same table state. Then I attach, then recombine. If the table changes during the attach itself, recombine notices the generation mismatch and rebuilds.

rebuild and recombine should both release run_ and reset runCount_. I use a swap with an empty vector rather than clear, so the capacity is actually freed. Tests should check these things. Attaching a second filter does not call passes for the first filter again. Detaching or freeing restores the set implied by the remaining filters. A table modified before a detach still gives the correct set through the rebuild fallback. Freeing an unattached filter leaves visible_ untouched.